System audio capture does more work on the stream's delivery thread than it should. Every delivery builds a fresh mono vector and takes two of our own locks before it emits levels and forwards audio to the mixer. The mic path repeats the same level-window, resampling and forwarding logic in its own form, and the two capture threads each have their own copies of error reporting, stop handling and thread spawning. I want the delivery path to take none of our locks, never wait, and allocate nothing except the emitted events and forwarded blocks. I also want mic and system capture to share one behaviour, so they cannot drift apart.

On each delivery, `SystemAudioHandler::did_output_sample_buffer` calls `to_mono`, which returns a new `std::vector<float>`. It then locks `level_mu`, appends to `level_buffer`, emits an `audio-level` event for every full `kLevelWindow` of samples, and erases what it consumed. After that it locks `resampler_mu`, runs the resampler and calls `mixer->send_system`. `StreamState::process_f32` on the mic side runs the same window-and-RMS loop, with `level_window` computed as channels times a twentieth of the rate. It then resamples and sends on `mic_tx`. The two copies already differ in small ways, such as how the mixer is reached and how a resampler init failure is reported. Every change to one has to be repeated in the other.

The fix is to give both sources one sink object that owns the level buffer, the optional resampler and an optional sender into the mixer, with a single `process(span)` call. The system handler then becomes two steps: fold the buffers to mono, and hand the samples to the sink. The handler gets a `mono` member, and `to_mono` writes into that caller-owned vector rather than returning a new one, so the vector's capacity survives from one delivery to the next. I drop both mutexes. They only kept deliveries apart from each other, and the stream probably delivers serially on its own thread. I still need to check that nothing else resets the resampler or touches the level buffer while a stream is running. Passing the raw `sys_tx` sender, not the whole `MixerController`, keeps the sink the same for both sources.

An obvious alternative would be to keep the locks and only hoist the allocation. That would fix half the problem and leave the duplication in place. I also avoid a lock-free queue to another thread, because that adds a thread and latency for no benefit. The levels and forwarded blocks are cheap enough to produce inline.

There are edge cases in the output-parameter version of `to_mono`. It must clear first, so an empty buffer list, or a buffer with no data, gives size zero and not leftovers from an earlier delivery. It must then size the vector before indexing. Both the planar path and the interleaved path, which drops a partial trailing frame, have to write every element. With no resampler, levels must still be emitted and nothing forwarded. On the failure side, `did_stop_with_error` and the start failure in `run_thread` both do the same thing: check whether a newer turn exists, then emit `audio-error` and the "off" state. That belongs in one shared end-report helper. Stopping, queueing onto the thread and spawning the thread with a fresh turn counter get the same treatment. The thread name for the disconnected message can live in a constant.

Other code has to change with this. `Turn` moves to the shared capture namespace, so `start_capture`, `run_thread` and the controller signatures follow. The mic stream state gains the same sink. The benchmark and the level tests stop setting `app`, `level_window`, `resampler` and `mixer` by hand and build the sink instead. Assertions on `level_buffer` and `resampler` now go through `sink`. I also need to confirm that the sink reserves its level buffer as the old setup did, since the point is to avoid reallocating on the delivery path.

The tests should run `to_mono` through every layout case into one reused vector that starts at size 1000, filled with a marker value. That proves stale contents never leak and that the "no data" case comes out empty. The handler test should still see two levels after 2601 samples with 200 left buffered, the exact level JSON for "system" at 48000, blocks forwarded to the mixer, and levels without forwarding once `sink.resampler` is reset.